When copying or moving a folder, the operation can stop partway: the user cancels, or some items are given up after an error and the rest carry on. Today the destination is then left holding an incomplete copy and nothing says so. The user sees a folder that looks finished but is missing parts. After such a partial folder copy or move, if anything was actually done, the user should get an information message. It should say the operation is not complete, where a cancel stopped it, and which items were left out, with a long list kept short. It should also say what Undo will do.

Right now `CDoFileOp::Action` does all the work in one body. It checks the path limit, reads the attributes, and then hands off to `ActionFolder` or `ActionFile`. Items given up after an error only increment `m_failures`. `CZyFileOperation::Perform` takes the result and moves on. So a cancelled or skipped folder copy or move ends quietly, and nothing records which item was dropped or where the cancel landed.

Failures are counted at several points inside the folder and file paths, and I don't want to touch each of them. Instead I'll move the current body into a private `ActionItem` and make `Action` a thin wrapper around it. The wrapper notes `m_failures` and the size of `m_leftOut` before the call. If failures went up but no deeper call already added a path, it pushes the current path. Nested items probably come back through `Action` with an `itemPath`, so this gives the innermost item given up and not every enclosing folder. Cancels work the same way: `m_stoppedAt` is set only while it is still empty, so the deepest item where `kOpCancelled` surfaced wins. `ActionItem` sets `m_topIsFolder` when `itemPath` is null, and the constructor saves `RecordCount()` so I can tell whether anything was done at all.

`PartialNotice` returns an empty string unless four things hold: the type is copy or move, the top item is a folder, records grew past the starting count, and there is either a stop point or a left-out item. A single file needs no notice. A run that did nothing has no partial result to warn about. Delete has its own handling. The text names at most 8 left-out items and then says "and N more". It ends with what Undo does, which differs between copy and move. In `Perform`, I only ask for the notice when the result is `kOpCancelled` or `kOpSkipped`, and show it with an information style (0x40) so it is kept apart from the error boxes, which use 0x10. The header gets the new declarations and members.

For the test, I'll extend the unreadable-folder case. A copy or move that returns `kOpSkipped` must produce exactly one box that starts with "MessageBox 64 ". Its text must begin with "The copy of C:\Src\F to C:\Dest is not complete." (or "move"), followed by "Left out:" and the unreadable path. Every other case must produce no such box. The existing error boxes have to stay exactly as they were.